The PDF output tests put text on a page in the default font, then check the PDF's text with a PDF reader. Whether that text can be found depends on which fonts the test machine has installed. The tests should pass the same way on any machine, whatever fonts it has.

Right now the helper that builds pages, pagesWith, gives each Primitive only its text and rect. The layout test that checks paper size and text uses a plain label "CUPOM NÃO FISCAL" in the layout's default face. On a machine without that face, Qt falls back to some other font. The PDF then gets a font that pdftotext may not turn back into the same text, so the assertion depends on the machine.

The shared test support now provides qvtest::fixtureFont(). It loads a monospace font by its file path, so it does not rely on the font configuration. I'll set font.family to it on each primitive in pagesWith, and on the cupom label, which I pull out into its own Element. I considered installing a substitution for "Arial" here as well. Setting the family directly is more explicit and stays local to these tests. If the font file is missing, fixtureFont returns an empty family, so the test set-up must install that package. The tests should still confirm that the extracted text contains the label with its accented characters, and the paper dimensions.